The browser area decides whether to show the import and sample prompts from the address book's raw card count. That count includes group cards, which are not contacts. A book holding only groups therefore looks non-empty, and the contact count is inflated. The prompts and the count should reflect real contacts only.

Today `loadPersonInAddressBook` takes `book_.count()` as the contact count. From it, `empty` decides whether `import_` and `sample_` are visible. Now that the app understands group cards (records whose kind property marks them as a group), `count()` still counts every card, groups included. An address book that has groups but no people would hide the import and sample prompts. Any count shown from that number would also be off.

I keep the change local and filter with `ABGroups::personsOnly(book_.people())`, then take its size. This matches how `recordsOfAddressBook` now skips group cards when building records. I do not change `count()` itself, because other callers may rely on it meaning all cards, and those still need a look. Building the people list costs more than a plain count, but this runs on load and not in a loop. A test should pin that a book holding only group cards shows the import and sample prompts, and that a book with one person and one group hides them.